Saving or deleting an event is meant to make that event's "done today" record new again, so today's occurrence is armed once more. Today this does not happen as one step with the file change. An edited or deleted event's record is cleared only after the event file's lock is released, so another program's change can come in between. When a new event reuses a name, its record is cleared even if the event file then fails to be written. In that case the done day is lost for an event that did not change. The record should only change together with the event file.

Right now SaveEventToFile and DeleteEventFromFile call ChangeEventFile and then, if the result is Saved, call ClearEventDoneRecord. That call happens outside the event file's lock. Another change of the file, with its own clearing of the record, can slip in between. SaveNewEventToFile is the opposite case. It clears inside the Change callback, so under the lock, but nothing undoes the clearing when the write then fails. The reused name loses its done day even though the file is untouched.

I'll move the clearing into the Change callback in all three functions, so it always sits under the lock. SaveNewEventToFile already does it that way, and the callback is the one place that is guaranteed to be under the lock. Clearing only before a write means a failed write must be undone. So ChangeEventFile gets an optional Unwritten callback. It is called still under the lock when Change changed the file but the file could not be written. ClearEventDoneRecord gets an optional TClearedDoneRecord out-parameter that holds the done, begun and opened days it took out. RestoreEventDoneRecord puts them back. The out-parameter is filled only when nothing was erased or the clearing write succeeded. When nothing was erased, the taken record is empty, and restoring it does nothing and returns true.

When restoring, a day that was recorded in the meantime and is later than the taken one stays. The restore must not roll back newer progress. For a delete, the clearing happens only after EraseSection, so deleting a missing section touches nothing. Restoring can't bring back leases that were released for held occurrences; that probably needs a look. VesperonCmd's ChangeEvents takes an unwritten callback too, so its callers can do the same.

Tests should cover:
- A save whose write fails keeps the event's done day.
- A successful save or delete clears it.
- A later day recorded between the clearing and the restore survives.
- A delete of an absent section leaves the record alone.